The internal gear's normal tooth thickness, (π/2 − 2x·tan αn)·mn, is written out by hand in more than one place, in the measuring-circle code and in the internal pair calculation step. There is no shared routine for it, as there is for external gears. The formula should be defined once and tested against the external case, so the copies cannot drift apart.

Today the external thickness goes through normalToothThickness in the pair step but is written inline in toothOnMeasuringCircle, and the internal one is an inline expression in two places: toothOnMeasuringCircle's internal branch and vykcljs::internalPairStep for sn2. The only named internal helper is the inverse, shiftFromInternalToothThickness. I am adding a forward function in gearpair, next to that inverse, with the same optional pi defaulting to kShortPi. Both call sites then use it. The step code then no longer needs <cmath>, so that include goes. I keep the operand order exactly as the old inline step code had it, multiplying by mn last. That way sn2 stays bit-identical to what the dialog showed before.

In the test I check that the new function returns exactly the sn the existing between-pins test builds by hand. That is an exact equality, and it holds because the expression is the same one. I also check that the internal and external thicknesses for the same x sum to π·mn. That pins down the sign of the shift term. While there, I brace the single-line if in the pin-angle solver test so the assertion macro sits in a proper block.